The LinearFogAtKnownDepths device test computes the expected fog colour from the vertex's eye-space z for every fog mode. Table (pixel) fog, however, works from the projected depth, so the expected colours are wrong for the table-fog cases. The test should predict the correct colour for both vertex and table fog.

Right now the test loops over pairs of vertex and table fog modes and depths. For each case it derives f as (end − c.z) / (end − start) and blends red and blue by f. That formula is only right for vertex fog, which reads the eye z. Table fog reads the depth after projection. Under the orthographic projection this test uses, that depth is 0.25 * z + 0.5, so any case with a table mode other than D3DFOG_NONE expects the wrong colour.

I'll compute a fog distance d. It is c.z when c.tableMode is D3DFOG_NONE and 0.25f * c.z + 0.5f otherwise, and f then uses d in place of z. This follows the runtime rule that table fog takes priority whenever it is set. I'm choosing it over changing the depths or the projection so the table includes both kinds of case. The comment above the table should state the two sources of depth. The 2-unit tolerance on the colour and the failure message stay the same. The test now checks that table fog follows the projected depth and vertex fog follows the eye depth.